Recurring entries such as rent, salary or subscriptions now book records into the ledger by themselves. When a user later imports the bank or payment bill covering the same period, the matching bill row comes in as a new record, so the payment is counted twice. The import check should recognise a bill row that repeats a record a recurring entry booked, and mark it as a duplicate with a clear reason. Banks often book a few days off the scheduled day, so the match must allow for that.

Today the import check runs markDuplicates against the stored records and the stored order numbers for the bill's date range. A record booked by a recurring rule has no order number. Its date and note rarely match what the bank writes, so the existing check probably lets such rows through as new. I'll add a second pass that runs after markDuplicates. It only looks at rows still marked New, so rows already caught keep their first reason. A row matches a generated record when the type is equal, the amount is equal, and the dates are at most kRecurringSlack (3) days apart in either direction.

Each generated record may absorb only one row. If two rent-sized payments sit close together, only the first one matched is marked and the other stays new. I track that with a per-record flag rather than deleting entries. The reason names the rule's date (via formatYmd) and its category. The cause is shorter so it can group rows. The status becomes Duplicate. The test expects a matched row still to be importable when it is included anyway, and plan.records(true) should keep covering it.

To get the generated records I need the range the bill spans, widened by the slack on both sides. If the plan has no valid first date, I return an empty list. The records themselves come from recurring::generatedRecords, and the CLI import has to call the new pass after markDuplicates. The GUI import probably needs the same call; I'll check it. Tests should cover the same day, exactly 3 days on either side, 4 days after (not matched), an amount one cent off, the other type, and two rows competing for one record.